In the main window's similarity row, stepping the percentage down from 100 % makes the hidden "inkl. 100%" checkbox appear. When it appears, the layout reflows and the percentage field and its up/down arrows shift sideways. A user clicking the down arrow twice finds that the second click misses the arrow, or hits something else, because the control has moved under the mouse. The row should stay put whether the checkbox is shown or hidden, so repeated clicks keep landing on the arrow.

Right now incl100Check is created in CreateComponents, checked, and hidden with setVisible(false), then added to the row with the other controls. A hidden widget takes no space in a Qt box layout. So when the percentage drops below 100 % and the box becomes visible, the layout has to fit one more widget and probably moves the controls that share its stretch. That includes PercentEd and SimiUpDown, which is exactly where the user's mouse is.

I could reserve room with a fixed spacer, or give the label or field a fixed width. Either one couples the layout to the checkbox's text width and font. The cleaner fix is the checkbox's own size policy: setRetainSizeWhenHidden(true) keeps its slot in the layout while it is invisible. Showing and hiding it then changes nothing in the geometry. I copy the existing sizePolicy, change only that flag, and set it back, so stretch and expansion behaviour stay as they are.

The test should compare what the user sees, not layout internals. I record each row widget's rectangle mapped to the form at 100 %: CompareContentsCheck, BytesRadio, ImagesRadio, Label1, PercentEd, SimiUpDown, Label4 and incl100Check. I take the centre of SimiUpDown's down button. Before each of two clicks, I assert that childAt on that point is still the down button, and the text should read 95% and then 90%. After that the box should be visible and the rectangles unchanged. Triggering Percent100 should hide the box again with the same rectangles.